The start-up routine of the main form has grown into one long block. It lays out the screen, resets the change flags, loads the hidden windows, presets the option controls, switches the menus and loads the map, all inline. That makes it hard to read or change safely.

Separately, the rule for whether the background picture is shown is written out twice, in start-up and after End. Each copy has its own 500-twip constant, so the two could drift apart.

I want start-up split into readable steps with exactly the same behaviour, and one shared background rule. Tests should pin both down.

Load_Form currently does everything in one function. First it sets the help key, probes the printer, builds the ride-log menu, hides option controls and disables the four top menus in a loop. Then comes the part where failures no longer stop start-up. That part loads the background, positions Plan and the other frames, and takes the primary screen's available geometry. It sets the title and calls Form_size, zeroes Settings_Changed and Routes_Changed, and calls loadWindows. It presets Pace_scroll, RF_scroll and Routes_opt and sets Opt_Step to 0. It shows Label_frame, re-enables the four menus in a second loop, and hides MapBox unless Topomaps is 1 and a TOPO_Load hook exists. Finally it reads the database and the start file and shows the window.

The order in that tail matters. Form_size writes the settings file, so the change flags have to be cleared after it, not before. The windows have to be loaded before the option controls are preset. The map has to come after the menus are enabled and before the database is read. I want Load_Form to read as that sequence and nothing else. So I will pull out three steps. One lays out the screen at start: background, geometry, title and Form_size. One presets the option controls. One loads the map. The flag reset and the loadWindows call stay inline between them, so the ordering is visible at the top level. I am deliberately not folding the flag reset into the layout step, because its reason for sitting after Form_size is worth seeing where it happens.

The two menu loops differ only in the boolean and the order of the menus. A small helper in the anonymous namespace that takes an initializer list and a flag removes the repetition. It is file-local, so it does not belong in the class.

The background rule is the real duplication. loadBackground checks `!picture.isNull() && backgroundWidthTwips() >= kMinBackgroundWidth`. resetAfterEnd, in another file, repeats the same test against its own kMinBackgroundWidth of 500 twips. I could keep backgroundWidthTwips and just share the constant through the header. But callers only ever want the yes/no answer, so a `bool backgroundShowable() const` that owns the null check and the comparison is better. Then the constant lives in one place. The copy in the other file's anonymous namespace goes away, and resetAfterEnd calls the predicate. The header declares the three new steps, replaces the width accessor with the predicate, and gets a comment stating the 500-twip rule.

On edge cases: a null pixmap must still count as not showable, and the predicate now checks that before doing any arithmetic. The boundary stays at `>=` 500 twips, so a picture exactly at the limit is shown. In loadMap, when Topomaps is 1 but no TOPO_Load hook is installed, the map box still stays hidden.

For tests, the existing parameterised background test should go one step further. After hiding the picture and clicking End, visibility should match the same expected value for the narrow and wide widths. That proves both call sites use one rule. A new parameterised test over Topomaps 0 and 1 should record hook calls during Load_Form and check several things. The sheet form loads with Opt 0, the calc form loads with Opt 12, and the map loads only when asked, in that order. Opt ends at 0, MapBox visibility relative to Plan follows the setting, and the Big window is not visible. That fixes the start-up order so later reshuffling is caught.